The Guitarra item under "Ver" only toggles an empty panel. Users want it to open the guitar panel on the selected theme, where they can view, edit and play that theme's guitar track. That track and its sound need a home in the program's windowless state.

Today the Workspace holds the open data set, the rhythm tables, the sound bank, the mix state, the player and the metronome link, but nothing for the guitar. Guitarra1Click just toggles PanelGuitarra, because there is no track to show. The guitar panel needs two things the window can borrow: the track of the theme open in the panel, and the guitar's own bank, tuning and voices. I give the Workspace two const unique_ptr members, Guitar (GuitarState) and GuitarAudio (GuitarSound), alongside Engine, Bank and Playback. I keep them there and not in TMainForm so they live with the rest of the state and can be driven without a window. TMainForm then takes raw pointers to them in its initializer list, the same way it already takes Bank and Playback.

This pulls in guitar/render.h and guitar/track.h. The header comment gets updated to list the guitar track. The Workspace constructor, which is not part of this header, probably has to build both objects for the edition, since the form dereferences them through get(). A test should check that a freshly built Workspace has non-null Guitar and GuitarAudio.